The homebrew debug console (text on port 0xFD, control on 0xFC) only works on Master System and Game Gear titles. SG-1000 and SC-3000 homebrew that prints there gets nothing. It should print and handle control writes on those consoles too, so their developers can debug the same way.

Today OutPortSg's 0xC0 case only hands writes to the 8255 through WritePpi, and only when the running console is the SC-3000. On the SG-1000 those writes go nowhere. Writes to 0xFC and 0xFD never reach sdsc, so formatted text and suspend requests are lost on the SG family. The SG-1000 has nothing at 0xFC and 0xFD. The SC-3000's PPI mirrors ports A and B there, and those are input ports that ignore writes. So I can check for 0xFC and 0xFD first and route them to sdsc.Control and sdsc.Data, keeping WritePpi for the other addresses on the SC-3000. I won't add a console-kind switch, because nothing real is hidden by doing this.

The test should loop over kSg1000 and kSc3000 and load a blank 0x8000-byte image named .sg, and confirm SgFamily(). It should then print "hi ", use %X with the printed register as A, holding 0x2A, so the text reads "hi 2A". Finally it writes 1 to 0xFC and checks that a suspend is taken.